The "print on the previous page" state lives in the report-wide run state, away from the other page-continuation bookkeeping that page formers use. That spreads related state across two places, so it can get out of step. Keep it together with the rest of the continuation data. Also drop the unused cross-row shift tracking.

Right now RunState carries AppendToLastPage. TfrReport::beginPass clears it, and FormAllPages sets it when the next former's page has PrintToPrevPage. PageFormer reads and clears it while it also uses PageContinuation's ContinueY, ContinueBottom and FooterOnLastPage. The flag is read together with those fields: FormPage checks ContinueY against ContinueBottom, and EndPage checks it with FooterOnLastPage. So it belongs in PageContinuation. I'll move it there and have the report go through RunFormers.continuation(), as the formers already do through m_continuation. The reset in beginPass and the set before the next former stay the same otherwise. CrossTotalShift is only written, never read, so I'm removing it and its updates in CrossRowPrinter, and fixing the FitColumn comment.

The behaviour has to stay identical. I need to check that RunFormers.continuation() is the same object every PageFormer's m_continuation refers to. Otherwise the flag set in FormAllPages wouldn't reach the next former. I also have to look for any other readers of run.AppendToLastPage, since they won't compile once the field is gone. A test should pin down a PrintToPrevPage page that continues the previous one. It should also cover one that falls back to a new page when ContinueY equals ContinueBottom, and an empty sub-report page, which leaves the page numbering alone.